Every new release is offered to all customers at once, so a faulty version reaches everyone before it can be caught. We want staged rollout: a release signed for a percentage of customers should be offered only to stations that fall inside it, and to all stations at 100%. All stations of one customer should decide alike.

Today Verificacao reads the pending description and, once the existing checks before it pass, moves straight on to the informative step, so every station is offered the update. The signed description can now carry a rollout percentage. I need to read it from the pending file and, below 100, give the station a stable place in the 0–99 range. If the place is at or above the percentage, the station drops the pending file, shows a status saying the version is not yet released, and closes the same way the earlier refusal does. Keying on IdEstacao from the config, and falling back to the database connection string when it is empty, keeps all stations of one customer deciding together. A random draw on each run would not do that, and the decision would also change from run to run.

The new config field and its loading need adding. So do the reader and the place function in their own unit, and the release tool's option. I log the percentage and the place for support. The test should run twenty ids at 30 and at 100 and check that a station is offered the release exactly when its place is below the percentage. It should also check that no AtualizacaoTemp.ini is left behind, that the exit is Sucesso, and that the fallback uses the database path.